Changes to client-service bindings and their value and shift histories are written straight to the database, row by row. No common record is kept of what each call inserted, updated or deleted. The binding helpers should write through a per-call audit record instead, so that every row change, including dependent history rows, is captured for review.

The helpers in this header take a `Database&` now. `appendValueHistory` and `appendShiftHistory` each prepare a raw INSERT with numbered binds. `deleteBindingDependents` removes history, shift values and corrections. The callers pass an operator code alongside the `Database&`. None of these writes pass through the audit trail, so cascaded history rows would go unrecorded. I will switch the three signatures to take an `AuditTrail&`, which exposes `db()` for queries and `operatorCode()`. The history inserts become `ColumnValues` passed to `trail.insert`, which lets the trail see the column names. Callers stop threading `operatorCode` separately. `distinctChangeTime` stays on `Statement&` because it only reads.

`deleteBindingDependents` also has to route its deletes through the trail; its body still needs a look. The includes need `server/audit_trail.h`. Every caller of these functions, such as the binding insert, modify and delete paths and history editing, must move to the trail. Tests should check two things. First, a binding insert logs both the binding row and its HISTSERVFATU row. Second, a delete records the dependent removals. The per-day columns must still map to the right `kDaySuffixes` order, and two changes in the same instant must still get times a millisecond apart.